When a server or the connection sends a burst of errors or messages, the client opens a separate message box for every text. A flood stacks up thousands of boxes. Each title should have at most one open box, showing the newest text and how many more arrived. Once that box is closed, the next text should open a fresh one.

For boxes, the Prompts interface only has message(), which always opens a new box over the parent and calls `closed` when the user dismisses it. A caller has no way to change a box that is already open, so it cannot merge a flood of texts into one. I'm adding a pure virtual update_message(parent, title, text) that replaces the text of the open box with that title over that parent, and does nothing if no such box is open. Keying on parent and title matches how the boxes are already told apart, and it spares callers from holding box handles.

Every Prompts implementation now has to override it. DesktopPrompts searches the parent's direct QMessageBox children for a visible one with that window title and sets its text. The null-prompts stub does nothing. The recording fake updates the newest matching box that is still open. The folding logic lives in a separate helper with its own folded_text(). Tests should check three things: one box per title after thousands of texts, text showing the newest message plus a count, and a new box after close. They should also check that a real window-modal box is reused, and that closing it after the fold is destroyed does no harm.